With the parabolic interpolation calibration model, a graticule line that is still being drawn breaks the conversions. As soon as the user adds the first point of a new meridian or parallel, pixel-to-longitude/latitude and latitude/longitude-to-pixel results change, even though that line has no fitted curve yet. Lines with too few points to define a parabola should be ignored until they have enough points, so results stay the same while a line is in progress. For example, adding one meridian point should not change the longitude at an unrelated pixel.

Today the parabolic model works only from the graticule matrix G. EnoughGratLines counts the meridian and parallel rows using GratType. InterpolateGrat picks the two nearest rows of the requested kind by their distance from the curve at the pixel. InterpolatedParabola picks the two rows nearest in value, and GratToPixel intersects the two interpolated parabolas. Every row of G takes part. None of these functions can tell whether a row's coefficients came from a real fit.

That is the cause. A calibration line with fewer than 3 points cannot carry a parabola, so its row keeps zero coefficients. In G those zeros read as a genuine curve, x = 0 for a meridian or y = 0 for a parallel, which is a line along the left or top edge of the image. Such a row can become one of the nearest pair. It then shifts interpolated longitudes and latitudes, and it can move the result of GratToPixel. It also inflates the count in EnoughGratLines, so the check can pass with too few real lines. Rows past the number of used calibration lines probably have the same problem, depending on how G is sized.

I could try to detect unfitted rows from G alone, for example by treating all-zero coefficients as "no curve". But zeros are a legitimate fit for a line that really runs along the edge, so that test is ambiguous. Dropping unfitted rows when G is built would also fix it. However, other code probably relies on row r of G matching CalLines[r], so renumbering is risky and needs a look. The reliable source is the calibration data itself. I'll add a small predicate, GratRowFitted(D, Row). It is true when Row is within UsedCalLines(D) and UsedPoints(D.CalLines[Row]) is at least 3, which matches the point count a parabola needs. The comment on it will say why the zero coefficients must not be trusted.

This means the TCalibData has to reach the graticule helpers. EnoughGratLines, InterpolateGrat, InterpolatedParabola and GratToPixel each gain a D parameter. The three loops skip rows that fail the predicate before checking GratType. The callers in PixelToGeoByModel and GeoToPixel already have a TCalibView, so they pass C.Data next to C.GratMat. I should check whether anything else calls these helpers and update it the same way.

On the edges: a line with exactly 3 points counts and one with 2 does not. Once the skipped rows are gone, fewer rows may be offered to TNearestPair. Interpolation then fails cleanly through p.Complete() instead of using a phantom line. EnoughGratLines may also start returning false where it used to pass on a phantom row, which is the right result. A row index past UsedCalLines is rejected by the first test, so D.CalLines is never indexed for it.

The test should use a calibration that already interpolates, such as the existing graticule-line conversion test. Then it adds a single point of a new meridian, for instance value 9.0 near the right edge. After that, CalcLongitude at a pixel away from that point must still give the earlier value with valid set. CalcPixelCoords for a known latitude and longitude must return exactly the same x and y as before. Together these pin down that a partly drawn line affects neither conversion direction.